Loading a book for its balances alone lays the file in memory a piece at a time instead of reading it through the reader's normal buffer. This was meant to be faster, but it turns out slower: for the large 38 MB year on a virtual machine, the balances take about twice as long as with plain buffered reading, because setting up pages is expensive there. The balances-only load should go back to reading the file the ordinary way, so it is as quick as it can be and the reader has a single path to maintain.

Today `ByteLezer` has two ways to get more bytes when a record does not fit in the current window. The usual way is `Vul`: it moves the leftover bytes to the front of the buffer and asks the `Aanvoer` for more. The other way is used only after `GebruikKaart` has been called with a `Kaart` of `breng` and `haal`. Then `Vul` hands off to `VulUitKaart`. That function starts each piece at an aligned offset before the first unread byte (aligned to `kKaartUitlijning`), asks for at least `kaartStuk_` bytes (4 MB by default), or for the rest of the file when less is left, and points the window straight at the mapped memory. It hands the previous piece back, and the destructor hands back the last one. If the very first piece is refused, it quietly falls back to buffered reading. A refusal after that is a read error. `OpenBoekStappen` turns this on only when `gevraagd == Laadwijze::AlleenSaldi`, on the idea that the balances look at only a few bytes of each record.

The idea does not hold up. Measuring the balances alone on the 38 MB year on a virtual machine gives 15 ms with the 256 kB buffer and 31 ms with mapping. Page setup is costly there. A quarter-megabyte buffer stays in the processor's cache while its records are read, while mapped pieces fault in fresh pages every time. Larger buffered pieces also read slower, so the current default block is the right one.

I could tune the mapping instead, with smaller pieces or only on some machines. But that keeps a second fill path, the aligned-start logic, the rule that only the first refusal may fall back, and a destructor that must return memory, all for a path that loses. So I am removing the mapping from the reader entirely: `Kaart`, `GebruikKaart`, `VulUitKaart`, the `kaart_`/`stuk_`/`stukLengte_`/`kaartStuk_` state and the destructor. `Vul` goes back to buffer-only reading. Copying stays deleted. I will record the reason and the measurement in the comment on the streaming constructor, so nobody brings mapping back without measuring again.

Once the mapping path is gone, `Vul`'s limits are the only ones left. It refuses when there is no supply, after a read error, or when `n` is larger than the buffer. Records must therefore fit in the 256 kB block. The 382-byte records in the test fit easily. I should still check that no record size the balances path reads comes close to that limit, because the mapped pieces used to grow to at least `nodig` bytes.

In `OpenBoekStappen`, the `GebruikKaart` call for `AlleenSaldi` goes, along with the `GeheugenKaart.h` include there, in the reader's header and in this test file. `GeheugenKaart.h` itself, with `BrengInGeheugen`, `HaalUitGeheugen` and `kKaartUitlijning`, probably has no users left. I need to look whether anything else includes it before deleting it and dropping it from the build.

In this test file, the test that reads records over pieces laid in memory goes away, together with its `Record` helper. It pinned down behaviour that no longer exists: aligned piece starts, every piece being handed back, fallback on the first refusal and failure on a later one. What must stay pinned down is that a book loaded for its balances alone gives the same result as a whole load. The test for a book from before 2007 already checks that the `KasLijst` size and `SaldoMatrix` match and that the user is asked once. The test that a balances-only book is never written over its file stays in place. Those now run through the buffered path, which is the one that matters.